A signed message's reply-to that carries exactly the signer's key is ignored completely when its host is not fit to be shown, for example a Braille blank or mixed scripts in one label. That happens even when the hint reads like a contact who holds that same key, so the sender shows only as a bare key. A host's fitness should matter only when the hint would name someone nobody knows yet. Naming a known contact, or the user, through it should still work.

Right now `self_named` parses the text, checks that the identity equals the key, and also requires `may_name`. Any hint with an unfit host is dropped before `KnownAddresses::hint_name` ever sees it. `vouched` does the same check up front. The fitness rule exists to keep look-alike hosts from being shown as new names. But `hint_name` never shows the hint's own text when it resolves to a contact: it returns the stored contact address. So rejecting early throws away a match that is harmless to show. The fix is to carry fitness along and test it only at the last step of `hint_name`, where it would otherwise return the hint as written for a newcomer. A hint that reads like the user or a contact but matches no key holder still names nobody, as before.

I also want to stop threading the short form and its likeness separately. `heading_of`, `address_of` and `vouched` each call `likeness_of` on their own, and `Heading` keeps a parallel `self_named_likeness` field. I'll bundle the short form, likeness and a `fit` flag into one value built by a single function from a parsed `Address`. `self_named` returns that value, `hint_name` takes it, and the `Heading` field holds it. That way no caller that builds it with `hint_of` can pass a likeness that doesn't match the short form. The doc comments on `may_name`, `hint_name`, `Heading::self_named` and `SenderNames::vouched` need rewording to match.

Tests should pin down several cases. `self_named` now returns a value for an unfit host, with `fit` false, and for a fit one it gives the right short form and likeness. It still returns none for a wrong key, a missing key, or unparseable text. `hint_name` should give the matching contact for an unfit hint that reads like a contact holding the key, and nobody for an unfit hint that matches nothing.